Our end-to-end journey tests drive the real frame and its dialogs, but three everyday paths still have no coverage.

The first is a traveller adding a foreign currency from the expense slip, changing its rate and keeping that rate as the default. The second is narrowing the Subtotals page to a range of days and tapping a group to select its expenses. The third is adding and renaming a classification group and making it the one in use.

Each path crosses several nested dialogs and writes to stored settings or the report. A break in any of them would go unnoticed today. I want tests that walk these paths the way a user does and check what ends up saved.

The journey tests start a real frame, and `WhenDialogOpens` answers each modal dialog as it appears. User actions go through fixture helpers such as `Tap`, `TapComboItem`, `TapPadValue`, `TypeDate` and `TapMenu`. Results are read back from the status bar through `Count()` and `Total()`. So far the file goes as far as picking a report from the report bar. None of the currency, subtotal-range or classification-group dialogs is reached. The file needs includes for the classification groups, conversion rate, date range and stored date edit headers before those dialogs can be named.

For the currency journey, I first turn on "International Traveler" through Tools → Preferences → General. Then I open a Meals slip from the main view. The test checks that the currency combo is visible and the Rate button is not, while the home currency is selected. Next it picks the modify entry from the currency combo and adds the first offered currency through the currency page's New button. It selects that currency and sets the rate to 2 in the conversion rate dialog. I queue a Yes on the platform prompts so the "Save the new exchange rate as the default?" question is answered, and I assert on that exact message. An amount of 10 at rate 2 should show "Total $5.00". To prove the data persisted, not just the display, I reopen the report from disk and check the record's currency name and exchange rate. I also load a fresh `CCurrencyTable` and confirm the stored default rate for the chosen currency is 2.0.

For subtotals, the report is made with amounts 1, 2, 4 and 8. Subtotalling by "Receipt" should give a single $15.00 group. Judging by the expected sums, the helper probably puts one expense on each successive day starting at `kTestNow`. The range should be read as strictly after the first date and before the fourth, which leaves the second and third days, so $6.00. I type the dates in MM/dd/yyyy form. I tap near the right edge of the legend's first row, presumably clear of the swatch column. The status bar should then read "2 of 4 items" and "Total $6.00".

For classification groups, I add "Projects" from the groups dialog. Then I select it, rename it to "Journeys" by selecting the text with Ctrl+A and typing, and pick it in Classify By before saving. Reloading `CClassificationGroupMgr` must show "Journeys" as the current group and no group named "Projects". That last check shows the rename replaced the group rather than adding a second one.

These journeys close a dialog and then keep tapping the window beneath it. That exposes a gap in the fixture. The offscreen platform has no window manager, so when a modal dialog closes no window is left active, and taps on the parent may not behave as they do on a real device. Widgets such as combo popups, for example, probably depend on the window being active. I handle this once in `FrameFixture::Tap` instead of sprinkling `activateWindow` calls through every test. If the tapped widget's window is not active, and either no modal widget is up or the modal is that very window, the fixture activates it and processes events. A window sitting under a modal is left alone, because a real pen could not reach it either.

The tests should pin down the visible outcomes: status bar counts and totals, legend rows and text, the exact prompt text, and the visibility of the Rate button. They should also pin down what is stored on disk: the record's currency and rate, the default rate in the currency table, and the current classification group. The fixture change is a general behaviour change, so the existing journeys still need a run to confirm none of them relied on the parent window staying inactive.